The detail view (window 7), which shows the newest packet as ASCII and hex text, is tangled up with window plumbing. It carries its own byte buffer, its hex and ASCII formatting and its protocol text colour. It also repeats the boilerplate every visualisation window declares. As a result the packet-to-text logic cannot be reused or tested apart from the Qt widget. The view should only show text that is built elsewhere. Its visible output and refresh throttling should stay exactly as they are.

FrmVis7 currently inherits both FormWindow and VisWindow. It declares hasThumbnail returning false, an empty plotThumbnail, and isShown forwarding to isVisible. It also stores a fixed array of kSlotBytes bytes, a length, a textColor_ defaulting to white, and asciiText_ and hexText_ strings. Plot copies the clamped bytes and picks the colour from encodingColor of the IP protocol. flush then builds the strings, mapping bytes 33 to 126 to themselves and everything else to a dot, with two hex digits and two blanks per byte. None of that formatting needs a widget. I'm moving the buffer, colour and string building into a small DetailText value that offers Plot, build, ascii, hex and textColor. FrmVis7 becomes a VisForm constructed with its index 7. The thumbnail and visibility boilerplate then probably comes from that base, since the new dispatch asks viewThumbnail(row) and not the window.

The deferred refresh remains: Plot still only stores the packet and sets pending_, and build runs in flush. That keeps the cost at one layout per refresh. textColor() now forwards to text_. resizeEvent has to call VisForm's override. clear() still needs a look to confirm it does not touch the removed members. A test of DetailText alone should pin the ASCII boundaries at 32, 33, 126 and 127, the four-characters-per-byte hex layout, the clamping of negative or oversized lengths, and the colour chosen per protocol.